The status bar copes badly when a panel's control raises from its resize handler. If that happens during the layout at the outermost EndUpdate, the bar can be left in a state where later BeginUpdate/EndUpdate pairs no longer lay anything out. If it happens while a panel is being destroyed and the rest are laid out again, the host can be terminated outright.

A raising handler should reach the caller as an ordinary exception at EndUpdate. The update bracket should still count as closed. Destroying a panel should always succeed. A panel created without a collection should fail an assertion that names the status bar unit.

TTBXStatusBar nests updates and lays its panels out once, when the outermost EndUpdate closes the bracket. That layout resizes each panel's control, so any OnResize handler runs inside it. I suspect the count is dropped, or the completed update recorded, only after the layout returns. If so, a handler that raises leaves UpdateCount above zero. Every later bracket then stays nested and never lays out again, which is a silent and lasting breakage caused by one refused resize.

The fix I want is to close the bracket first. At the outermost EndUpdate I bring the count to zero and record the completed update, and only then lay out. The exception still reaches the caller, which is right because the host should learn that a control refused its size. But the next BeginUpdate/EndUpdate starts from zero and works. I prefer this to catching and discarding the exception in EndUpdate, since that would hide a real failure from code that can act on it.

Panel destruction is different. Removing a panel makes the others lay out anew, and that probably happens inside the panel's destructor or the collection's removal path. An exception escaping a destructor ends the process. There is no caller to hand it to there, so on this path the layout has to contain whatever a handler raises. The panel must still leave the collection, so the bar ends with exactly the surviving panel. The handler should run once, not be retried, and the kept panel, with its stretch priority and raised max size, still takes the freed width.

Separately, a TTBXStatusPanel built with no collection should fail an assertion whose SourcePath is the status bar unit. Other units are getting the same treatment, as a host may see elsewhere. I still need to check how the panel constructor asserts today and whether its source path is already set up for that unit.

The tests need a real control with an OnResize handler, so I use a TTBXDockablePanel. The first test begins an update, resizes a panel to 80 and expects EndUpdate to throw. Afterwards UpdateCount is 0 and CompletedUpdates is 1. With the handler cleared, a fresh bracket brings CompletedUpdates to 2 and the control's width to 80. The second test deletes a panel while the kept panel's control raises. It checks that the handler fired exactly once, that one panel remains, and that it is the kept one. The third checks the assertion and its source path.